Stepping through the draw history is slow while the history buffer is on. Every step copies the whole record vector out of the buffer. Every step also builds a QFileInfo and a QDateTime for the freshness check, and that is not cheap. The end-date lookup searches the records again for each batch even when nothing has changed. I want a buffered read that costs almost nothing when the file is unchanged, with no change in results.

Today `lesen` checks the buffer by building a QFileInfo and comparing size and `lastModified()` against the stored `groesse` and `zeit`. That comparison involves a QDateTime and probably a time zone conversion. On a hit it returns `p.saetze` by value, so every call copies the full vector. On a miss it copies it once: into the buffer. Callers such as `zeigeEnddatumsziehung` and `SpeedButton6Click` call it over and over and then run `sucheAbTag` on the fresh copy.

I'll keep the records behind a `shared_ptr<const vector>` in `Historienpuffer`. I'll add `lesenGeteilt`, which hands that pointer out, and keep `lesen` as a copying wrapper so its other callers stay as they are. For the check I'll use a small `Dateistand` of size plus mtime in nanoseconds, taken with stat(). It has a defaulted `==` and gives no value for a missing file. A missing file leaves the buffer invalid, as `info.exists()` did before. With the buffer off, the records are parsed on every call, wrapped in a new pointer. Because the pointer stays the same across buffer hits, the display can remember the last searched pointer and day and skip `sucheAbTag`. A rewritten file gets a new pointer, so the search runs again. Tests should pin down that unchanged files return the identical pointer, and that a rewrite yields fresh records. They should also cover that a missing file throws or invalidates as before, and that results with the buffer on and off are equal.